Error messages in the split tool are typed as string literals wherever an exception is thrown, so one wording can drift from file to file (for example "Wrong program parameteres"). They should come from one shared set of message texts. That keeps them consistent, makes them easy to correct in one place, and lets the tool's failures report which source file they concern.

In this file two spots throw with literal text. ClaimPages throws "Page object is not an indirect object" when the page has no object number of its own and either it is not a kid of the page tree or numbers are being kept. PageDictionary throws "Corrupted PDF file" when the resolved page is not a dictionary. The same corruption text is also written out by hand in the object index, and the page list builds its range messages by concatenating strings. I want every throw to take its text from a shared messages header. So here I include CPdfMessages.h and use its page-not-indirect and corrupted entries. The conditions stay exactly as they are, and so does the order of the checks.

Elsewhere, Run wraps the split so the failure is tagged with the input name, or "standard input". The parameterised range messages go through a formatting throw rather than concatenation. I should check that the shared corrupted text still reads the same wherever it was used before. A test should confirm that a non-dictionary page still fails with the corrupted message. It should also confirm that ClaimPages' failure still has the same meaning and now carries the source file name.